Searching chat history only finds fields that contain a literal piece of text. Users want to search with a regular expression as well, for example alternatives or anchored words, with the same case-sensitivity choice they already have. A mistyped expression should not just quietly find nothing. It should be reported with the reason it is invalid and the position in the text where it goes wrong.

Today SearchPattern holds the text and two QStringMatchers, one exact and one caseless. matches() rejects an empty field, accepts everything when the text is empty, and otherwise picks a matcher by Qt::CaseSensitivity and checks indexIn() against zero. I'd rather not turn the class into an interface. Instead I want a second kind of pattern built by a named static constructor, so existing callers that construct from text keep working. The pattern compiles two QRegularExpressions up front, one plain and one case-insensitive, so the per-field check never recompiles. I keep them behind a shared_ptr to const. That keeps the pattern cheap to copy, and the null pointer doubles as the isRegularExpression() test. The inline fast path gets one branch, marked unlikely, that hands off to an out-of-line expressionMatches().

The empty-text rules stay the same for expressions: empty text matches every non-empty field, and an empty field matches nothing. An invalid expression matches nothing. isValid(), errorText() and errorOffset() expose QRegularExpression's diagnosis so callers can report it, with the offset in UTF-16 units. setText() probably needs a look, since it must rebuild or clear the expressions consistently. The command-line side also needs a way to ask for this mode. Tests should pin down case-sensitive versus caseless matches, the empty-text and empty-field cases, and the validity, error text and offset for a broken expression.